When a calendar series names a time zone that neither the zone database nor the file's own definitions know, the timeline tools expand it in the machine's zone without saying so. Users get shifted times with no explanation. Both command-line tools should print a note on stderr naming the file and the unknown zone, so the shift can be traced.

Today, when `timeline_entry_builder::build` expands a series, a zone name that cannot be resolved falls back to the machine's zone. Nothing reports that fallback: `problems()` covers only rows that could not be expanded or read in full, and this series does expand. The user sees times that look wrong and gets no message. Adding these cases to `problems` would be wrong, because they would print as "not expanded in full". I want a separate list, one line per file and name, drained from the zone resolver after each series, copied through `timeline_exporter` and printed as a "note:" by both mains. The exporter has to clear the list at the start of each export, as it already does for the problem list.

The test extends the zones-by-file case. It uses a series whose TZID is Nowhere/Atlantis with a daily rule and COUNT=1, at 09:00 as written, while the machine's zone is New York. It pins three things: the run still exits 0, stderr carries the exact note line with the file path, and the single entry lands at 13:00Z.